The stream-flood session test, which checks that a flooding stream is held to its share of queued bytes and loses nothing, is heavier than it needs to be. It should run noticeably quicker and lighter while still checking both properties for every case it covers.

The test currently floods 64 frames of 256 KiB, 16 MiB in total, and PumpUntil calls the `arrived` predicate on every pump iteration. That predicate samples the peak of `host.GetMessageQueue().QueuedBytes()` into `most`, then asks `host.Seen(Zor_Message::DataReceived).size()` whether all kFrames + 1 DataReceived events are in. The filtered Seen probably builds a fresh vector each call, so the check gets slower as events pile up, and it runs very often. Halving kFrames to 32 (8 MiB) should still overrun the per-case totals enough to exercise the share limit, though each case's `total` still needs a check against the smaller flood.

Instead of adding a cache, I count matching kinds in place over the `const std::vector<Event>&` that the unfiltered `host.Seen()` returns, using `std::count_if`, which copies nothing. The expected count stays kFrames + 1, and the peak sampling of `most` is unchanged. The shutdown of the flooder socket after pumping stays as is. The test should still assert that every frame arrives and that `most` stays within the case's share.